When a paste into the sheet is refused, the app only beeps. The user cannot tell which line or which cell was wrong. The tool area should say why, for example "Line 4: Dia “1e400” is not a number". It should keep saying this while the user moves around the sheet, clear while the user is on the row the message names, and stay empty after a paste that succeeds.

Pasting a spreadsheet's selection that starts with its header row should also work and not be refused.

Today a refused paste beeps. It leaves the row count and the "Undo Paste" item as they were, but it gives no reason. The reader of pasted rows knows only whether it got models or nothing. I want it to report why the first bad line failed, in the same words the file import now gives, such as "Line N: 9 fields, 10 expected" or a named column with its curly-quoted text "is not a number". The edit command then places that text in the tool area's notice. I am reusing one reason format rather than writing a separate message for the paste path, so the import report and the paste read alike.

The test pastes a clipboard whose fourth line has Dia "1e400". It checks that the beep still happens, that fNum stays at 8, that the Undo title stays "Undo Paste", and that the notice reads exactly "Line 4: Dia \u201C1e400\u201D is not a number". Selecting row 4 clears the notice and selecting row 5 brings it back. So the notice probably depends on the selected row rather than being a message shown once; I need to confirm how the tool area decides this. The reader now skips a header line, so the empty-sheet paste is given a "Manufacturer" header with CRLF. That paste must still give 3 rows and leave the notice empty, which shows that a successful paste leaves no stale reason behind.